Taking back a move should put the game back exactly as that turn started. Today it restores only a hand-kept list of fields, such as board, facings, positions, scores, frozen state, targets, valve phase and turn starts. Any other part of the position is left as the undone moves made it, and every field added to the game later must be remembered in two places or it silently escapes undo. The whole position of the turn should come back, except the players' levels, which stay as set since. Anything playing or queued should stop, and tests should catch any part that differs.

Right now `SnapshotOf` copies fourteen named fields out of `TGameState` into a `TTurnSnapshot`, and `Restore` copies the same fourteen back. `Restore` then clears a second hand-written list: `Playing`, `Thinking`, `ThinkTicks`, `AnimPlayer`, the script cursor, length and contents, and the caret frame and tick. Finally it marks every board cell and both pieces dirty. Nothing ties either list to the state's real contents. A field that belongs to the position but is missing from the lists stays at its post-move value after an undo, and nothing warns about it. The test helper `ExpectSameTurn` has the same blind spot, because it also compares field by field.

The cleaner model is to split the state into what a turn's position is and what playback is doing. I would make `TGameState` carry a `TGamePosition` part and a `TGamePlayback` part, and this file would then work on those parts as wholes. That header work is what the rest depends on, so I have to check that every field lands in the right half. The snapshot then stores a `TGamePosition` directly. `OfferMade` can build it by slicing the state, as `{state, Current.Moves.size(), false}`, and the two copy functions reduce to a single assignment. I prefer this to extending the lists or adding a static check on field counts, because with whole assignment a new field is covered by default.

Restoring is not quite a blind assignment. The players' levels live in the position, but undo must not revert a level change made since that turn, so I save `state.Level`, assign the position, and put the levels back. For playback, I default-construct a `TGamePlayback` and copy into it what must survive a take-back: `AnimPixel`, `TimeBase` and `Pace`. Those are probably settings and timing rather than anything owned by the undone moves, but I should confirm each one. I also set `PieceDirty` for both sides before assigning it over the state's playback. This resets every other playback field to its default, covering the old explicit list and anything added to that half later. The board cells still need their dirty marks set after the assignment, since the restored board carries whatever marks it had when it was saved.

Some callers read fields off the snapshot, and they need updating. `MoveCommitted` and `CanUndo` read `SideToMove` from the turn, and that is now `Position.SideToMove`. `Undo` passes `back.Position` to `Restore`. The comment on `TurnStarts`, which says turns taken back do not count towards a repetition, moves onto the position member, since that is where those starts now live.

In the test, I keep the per-field expectations in `ExpectSameTurn` so a failure still says which part differs. After them I add a comparison of the whole position, so that no field escapes. Two things legitimately differ and have to be masked first. One is the cells' `Dirty` flags, which the restore sets on purpose. The other is `ValveTick`, which goes on counting after the turn start the move is taken back to. A small helper can copy the position, zero the tick, clear the dirty marks, and compare the two results with `==`. That requires `TGamePosition` to have an equality operator, which I need to check exists or add.

The tests should also show that a level changed after a kept turn survives the undo. They should show that playback is emptied, meaning no script, not thinking and not playing. And they should show that the preserved playback fields keep their values rather than falling back to defaults.